Typing the path of a file into the path edit and pressing Enter fails today with "No such folder". It should work like a file manager does: show the file's folder with that file selected, ready to be inserted and never opened, in both the list view and the tree view.

Right now typed paths are rejected unless they stat as directories. I'm loosening that in the navigator and controller so a file splits into its folder plus a name to select. This file then has two jobs. First, SelectPathInTree builds its chain only from components that end in a separator. For a path with no closing slash, I need to push the trailing name onto the last step so the file item gets selected in the deepest folder read. The check is `slash + 1 < path.size()`. When the path ends in '/', that is false, so folders behave as before.

Second, KeepList. When the requested folder is already shown, the rows aren't refilled and m_selectAfter is simply cleared. That means the requested selection never happens. A typed file in the current folder would then leave the old current row. I also suspect kFirstEntry is skipped on this path today. I'll apply the selection the way a fill would: SelectFirst for kFirstEntry, and otherwise clear the selection and run ApplyWanted on the name. Reusing FillState beats writing a separate lookup. Tests should type a file in the list pane and check its folder shows with it current. In the tree they should check the file item itself is selected, not its folder. The status text becomes "No such file or folder".